When the app is in demo mode and the user picks a serial port from the port selector, it should first ask whether to leave the demo. If the user cancels, the demo must keep running and no port is touched. The selector also must not remember or show the declined port. Today it has no way to know the choice was declined.

Right now PortSelector takes a callback that only receives the chosen device. The selector remembers that choice and shows it no matter what the callback does with it. Once the search side asks the user to confirm leaving demo mode, the selector needs to learn the answer. The engine-side test has ConfirmLeavingDemo return false on Cancel and true on Ok. The simplest way is for the callback to return a bool. True means the choice is taken, so the selector stores it as remembered and moves to it. False means the earlier remembered device, current index and current device all stay as they were. I prefer this to having the selector query demo state itself, because the selector should not know about the engine.

In the widget test, the lambda returns a flag the test controls. After the existing reset to "Search all ports", the test sets the flag to false and chooses /dev/pts/78. It then checks that the callback still saw that device, that remembered() is still empty, that currentIndex() is 0 and that currentDevice() is empty. Every place that builds a PortSelector probably needs its callback updated to return a bool.